A join without encoding currently writes one temporary "joinN.mpeg.ts" file per source into the output folder, then merges them into the result. This can collide with the user's own files, and if a run breaks it can leave stray files behind. When a source is not H.264, the refusal is a vague sentence that does not say which file is the problem. What I want instead:

- The join writes exactly one file, a Matroska file, and nothing else in the folder.
- A refusal names the offending file, says it is not H.264, and points the user to "Join with encoding".
- Audio extraction from a job with no sound is refused with a message that names the file.

Today the batch driver handles a join without encoding in stages. `SetUpJoinCopy` starts the first part. `ContinueJoinCopy` runs after each part and starts either the next part or the final merge. `RemoveJoinParts` deletes the part files and takes the rows out of the join. Part names come from the static `JoinPartFile`, built from `kJoinPartPrefix` and a number in the folder of the output file. The `JoinPart` markers on the rows are read in `SkipJob` and `EndedEarly`. `JobOutputs` lists every part file as an output so broken ones get cleaned up. All of this exists only because the copy is done piecewise through MPEG-TS.

I want the engine to read all the sources in a single pass through FFmpeg's concat demuxer. The concat list is held in memory as a text stream (`FJoinList`) and registered through an AV stream registration (`FJoinListRegistration`), much as the CD path already registers a stream. That way no list file and no part files touch the disk. `ActionSpecific` has to reset both members and the "safe" input option for every job, so that only a join without encoding reads a list. With the parts gone, `JoinPartFile`, the prefix constant, `ContinueJoinCopy` and `RemoveJoinParts` all go. `JobOutputs` shrinks to the single name that the job list's `RunOutput` gives. `RunOutput` forces ".mkv" when the action is a join without encoding, at least two rows are checked and the job is not an extraction. If the output still carries the generated "_(Movelta" name, it picks a free name. Otherwise it swaps the extension. I chose Matroska because it holds H.264 from mixed containers without the remux step the old path needed.

The refusal path changes too. The H.264 check should name the file in quotes and suggest "Join with encoding". `SetUpExtraction` becomes bool so it can refuse, and `NoSoundRefusal` builds the text for a job that has an audio target but no sound. `ExtractOutputFormat` now takes the output file and picks the container from its extension when that container can hold the codec, returning empty otherwise. The extraction setup probably needs to refuse on that empty result, and that still needs a look. `SkipJob` and `EndedEarly` stop reading `JoinPart`. Whether `JoinPart` is still needed anywhere else needs checking.

The tests should pin down several things. The output has a ".mkv" extension and probes as "matroska,webm", with a duration close to the sum of the sources. The output folder holds only the sources, the output, ".ini" files and directories. The refusal contains the file name, "not H.264" and "Join with encoding". When the join is refused, no output is written and the batch stops running.